The JSON reader tests each build their case table from an anonymous struct with named text and value fields, declared again in both tests. Other format tests in the same tests are moving to a simpler shape, so these two stand out as the odd ones. I want both tables to use the same plain pairing of input text and expected value, and each loop to unpack the pair by name. The inputs, the expected results and the failure message, which prints the input text, must not change.

Right now ReadsEachKindOfValueAndSniffsJson and ReportsRapidJsonsTextAndTheOffset each declare a const array of an unnamed struct holding a std::string_view text and a std::string value. Each then loops over it, comparing Read(c.text) with c.value and streaming c.text as the message. That is four lines of struct boilerplate per test, repeated twice. The YAML and MsgPack tests are moving from their own case structs to std::pair with structured bindings, so switching here too keeps the format tests uniform.

I'll declare each table as a const std::pair<std::string_view, std::string> array and loop with const auto& [text, value]. This keeps the same names inside the loop body, so the assertion reads as before. I'm staying with std::pair rather than a shared named case type, because the tables are local and the binding names document the fields well enough. The brace initialisers still fit: each entry is two values, and pair's constructor takes the same conversions the aggregate did. That covers entries with embedded NULs such as std::string_view("[1] \0\0", 6) and std::string("\"a\0b\"", 5). In the second test, entries built from std::string locals like deep and deeper still convert to string_view and std::string. Those locals outlive the array, so the views stay valid.

No behaviour changes, so no new test is needed. The existing cases should pass unchanged, and it's worth checking that the embedded-NUL entries still compare at their full lengths.